Every time the panel grid builds a page (paging, filtering, refreshing the data), it throws away each band together with all its labels, buttons, check boxes and pictures, and makes new ones. On large or often rebuilt grids that is slow. We want the bands of a closed page to be taken back for the next build instead. Each reused item must look and behave exactly like a freshly made one, with nothing left over from the record it showed before. A page closed from inside one of its own click handlers must not be recycled while that handler is still running.

Today a band item never outlives its record. TkqBandItem, TkqDBLable, TkqBandPressable, TkqBandButton, TkqBandCheckBox and TkqImage all pick up state during a build and from handlers. On the base class that is tags, events, tooltip and its duration, an own cursor, hidden and enabled flags, and the hover and click-armed flags. The labels add their field name, caption, value, sum settings, border, font, colours, alignment and word wrap. Buttons add text, font, icon and flat look, pressables their down state, and pictures their pixmap, image index and a place on the animation clock. None of this is ever reset, because the object is simply deleted with its band.

The grid side is going to keep closed bands per template and hand them out again in copyBand. A band it takes back clears itself and runs its template again. That only works if every item can go back to exactly what its constructor produced. So each item class gets its own clearForReuse. A subclass calls its base and then resets its own fields. I prefer that to deleting and remaking the items inside a kept band, because remaking them would give up most of the saving. I also prefer it to a reset written in the band, because only each class knows its own members. The defaults I write in the label reset need checking against the header initializers and the constructor: left and vertically centred alignment, black font and hot colours, transparent, no word wrap, and a cleared Money sum.

There are two ordering details to get right. The base reset drops the cursor, but a new button shows a pointing hand. So the button reset restores that cursor after calling its base. A picture that is animating has to leave the animation before its pointer is dropped, or the clock keeps stepping an item that is meant to be idle. That matters because the band's retire also calls this reset for animated pictures when a page is kept.

The harder case is a page closed from inside a button or check box click. If the grid kept those bands, the handler could carry on working with a band that has already been handed to another record. So click on TkqBandButton and TkqBandCheckBox opens a handler scope on the band's grid for the duration of the callback or signal. The grid then sees a non-zero handler count in discardClones and frees the page the old way instead. The band can be absent for an item made with no parent, so the grid pointer passed to the scope has to be null-guarded.

Painting asks every item for its band, and qobject_cast on each call is needless work. Items are only ever made on a band or on nothing, and they are never moved to another parent, so static_cast is correct. It also still yields null when there is no parent. I will note that assumption at the call.

Tests should build a page and let handlers change tooltip, cursor, visibility, enabled state, text, icon and check state. They should then rebuild and compare each reused item with a newly made one. They should also check two more things. A picture animated on a closed page must no longer be stepped. A click handler that rebuilds the grid must leave its own band unrecycled, so a reference to it held through the click becomes null rather than showing a different record.